The grid code and its tests still guard everything about rows behind a check for whether the row header exists. That header is now always present, so the fallback builds are dead. Worse, freeing the rows can leave the layout and the display list pointing at deleted rows. Rows should always be handled, and they should be freed cleanly.

Today each grid source file, and the test file, includes the row header only if it can be found, and then defines a macro such as VDRGRID_HAVE_ROWS or GRID_TEST_HAVE_ROWS. Without that header, FreeRowsAndSelection only empties the selection, ClearGroupRows and the cache destructor do nothing, and ShowHeader does not end the current row's edit. The row class is now always present, so I want to include its header unconditionally and delete the empty fallback versions, leaving one code path. In the test file the CountedRow helper and the two tests about freeing rows then always compile.

While I am in FreeRowsAndSelection I also want to clear what points into the rows before they are deleted. That means calling m_Layout.ClearDisplay() and emptying m_lstDisplayRows before ClearGroupRows runs. This matters most when the control has a window, because then the layout may still hold rows. The existing tests should check that each row is destroyed exactly once, with or without a window, and that the three automatic group rows are counted as freed when the control goes.